The program's 32 × 32 icon, a CD with a small lime LCD in front, looks soft at its real size. The disc, its coloured shine and its hole are drawn with antialiasing, so their edges blur into in-between colours. The LCD strip shows only a single green line, so it does not read as a display. I want the icon redrawn as a crisp pixel picture that uses only the 16 standard colours. It should show a silver disc with a rainbow sheen and a hole, and in front of it a lime LCD strip with readable digits.

Today programIconImage turns on antialiasing and draws the disc as a silver ellipse with a grey outline. It fills a cyan wedge over it as a shine, built with a QPainterPath from the centre along an arc, and puts a small black ellipse on top as the hole. Only then does it switch antialiasing off for the LCD: a lime fill, a black frame and one green line across the middle. At 32 × 32 every antialiased edge turns into a ring of blended greys and cyans. That is why the disc looks smeared and why the image contains colours outside the 16-colour palette. Everything else that uses the icon, such as programIcon for the about box, probably only wraps this image, so the fix belongs here.

I will drop antialiasing entirely rather than keep it for parts of the image, because any blended pixel breaks the palette rule. I will name the ten palette colours I need once at the top. The disc becomes a larger integer ellipse, silver with a grey outline. The sheen becomes short unfilled arcs in cyan, magenta and yellow on three nested rectangles, placed on the upper left and lower right. Plain drawArc does that job, so the painter path and its include are no longer needed. The hole becomes a white ellipse with a grey outline and a black square filled inside it with no pen. I use a square because at four pixels a circle gives nothing clearer.

The LCD becomes a wider lime strip with a black frame and a green highlight line under its top edge. Inside it go four navy three-pixel digit shapes and two points as a colon, like a track number and a time. The bounds need care. drawRect with a one-pixel pen covers one pixel past its width and height, so a frame at (10, 20) sized 21 × 10 reaches x 31 and y 30, still inside the image. The disc ellipse from (1, 0) at 28 × 28 stays inside as well. The arc angles are given in sixteenths of a degree, which is easy to get wrong.

A test should render the image, check that it is 32 × 32, and check that every opaque pixel is one of the 16 standard colours. That pins down the no-antialiasing rule. A few spot pixels would also hold the layout: lime inside the strip, navy on a digit stroke, black in the hole.